The project picker and the task list each keep their own private copy of the fast routine that turns a stored 'YYYY-MM-DD' date into a date-time number, and the two copies have already drifted apart. The task list's copy returns 0 when any date digit is not a digit. The picker's copy does not check this first, so a damaged year can come back as a date far in the past instead of "no date". Both views should read stored dates the same way, with damaged text meaning no date, and keep their speed on large loads.

Right now `rowFrom` in the project picker calls a file-local `dateNumber` three times per project, for the start, due and completion dates. The task tree builder has its own `dateNumber` for three dates per task. Both check the length and the dash positions, read the digits in place and count days from 1899-12-30. Only the task tree version rejects a -1 from the `digits` lambda before it builds a `QDate`. In the picker's version a non-digit in the month or day still gives an invalid `QDate` and so 0. A non-digit in the year passes -1 as the year, which `QDate` probably accepts as a real (BC) year. That would give the picker a large negative number where the task list gives 0.

I don't want to patch the picker's copy to match, because that leaves two copies to drift again. The engine's date-time helpers already hold `dateFromSql`, but that parses through a format string, and the whole point of these loops is to avoid that cost on many thousand rows. So I'm adding a second reader next to it that takes the stricter task tree logic, and both callers will use it. The picker then includes the engine header. I'm also dropping the layout, painter and push-button includes, which look unused here. The build needs to confirm nothing else in the file depends on them.

A test of the shared reader should pin down these cases: a null value gives 0, and a string shorter than ten characters or with misplaced dashes gives 0. A non-digit in the year, month or day gives 0, and so does an impossible date like month 13. The epoch date maps to 0 and the next day to 1. A value with a time part after the date still reads its date, since only the first ten characters count.